When a ".csv" file comes in as the program's start-up argument, or is handed off from a second instance, it is always passed to the script runner. That is wrong for a saved focus table, which should open in the Focus Results window. Menu texts with non-ASCII characters, such as an ellipsis, also come out garbled and should show correctly.

Right now runStartupArgument and handleScriptHandoff send any non-empty text straight to m_toggleScript, so MainWindow has no way to let another subsystem take an argument first. I want a second hook beside the script toggler, a std::function<bool(const std::string&)> stored as m_claimArgument and set through setArgumentClaim. Both paths offer the text to it first, and the script runner sees the text only when the hook returns false. This keeps MainWindow unaware of results files: deciding what counts as a focus table belongs to the results wiring, which handles ".csv". An empty hook means nothing is claimed, so the old behaviour holds until wiring sets it.

In the hand-off path I still emit scriptHandedOff even for claimed text, so any listeners keep getting the notice. The start-up path returns early and skips the "Start-up script" debug line. Menu item texts change from fromLatin1 to fromUtf8 so UTF-8 labels like an ellipsis decode properly. Tests should check that a claimed argument never reaches the toggler, that an unclaimed one does, that both work with no claim set, and that the signal still fires on hand-off.